The jet storage layer keeps its own little-endian read and write helpers in the pager header. Other files keep more copies, such as a local 64-bit put/get pair in the pager's source, and the header-mask code is duplicated too. Now that the project has a shared coding toolkit for byte order and on-disk layouts, these private copies should go, and the jet code should take its encoding from the one place. Files that still use the old short helper names should keep compiling and behave the same. The pager's undo handling of partial page ranges should also stop relying on bare magic offsets.

Right now the pager header defines rd16, rd24, rd32, wr16 and wr32 inline, each doing its own shifts. The coding toolkit's endian header has the same operations as decodeLE16/24/32 and encodeLE16/32. Two copies of byte-order code can drift apart, so I want a single source. The header will include "db/jet/coding_names.h" and the old names will become one-line forwards to coding::decodeLE* and coding::encodeLE*. Files that still call rd16 or wr32 keep building unchanged. The pager source itself moves to the coding names directly. Deleting the old names outright would touch too many files at once, so a thin alias layer is the gentler step.

The pager's partial undo log stores each changed range in partial_ as a two-byte offset, a two-byte length, then the bytes. modifyRanges writes this with literal 4s and 2s, and the code that replays it back has to agree with those numbers byte for byte. I'll name the layout with kRangeOffset, kRangeLength and kRangeHead so the writer and the reader share one definition. The restore step inside statement rollback becomes its own member, undoChange. It drops a forgotten page from the cache, lowering dirtyCount_ if that page was dirty. Otherwise it copies back the full image, or it walks the ranges while at + kRangeHead <= u.end. A truncated trailing header then stops the walk instead of being read.

Other places go along with this. The local put64/get64 pair in the pager source disappears, so any caller in that file still needs a look to see that it uses the toolkit. code() and peek() build their RC4 key with encodeLE32. The header-mask and index-layout files also move onto the toolkit. Those are separate edits, and I only need them to compile against the same names.

Tests should pin down that the aliases give byte-identical results to the old shifts. That includes rd24 ignoring the fourth byte and wr16/wr32 truncating wider values. Another test should check that a statement rollback after modifyRanges restores the page exactly, for ranges both up to 8 bytes and longer, and with several ranges in one call. A third should check that rolling back a forgotten page removes it from the cache and keeps dirtyCount_ right.